Four of the main window's toolbar buttons do nothing when clicked. These are the command-menu button, the open button, the save button and the network/home-page button. Users cannot tick or untick result rows in bulk. They cannot delete all, ticked or unticked rows. They cannot open the date-selection filter windows, save results to CSV/XLS/HTML/DOC/XML/TXT, load results back from CSV or Excel, or reach the product home page. These are the core ways of working with found domains. Wire them up so each button does its job, and keep the "Domains:" status count accurate after every change to the list.

Right now buildToolbar creates ToolButton2, BOpen, BDisk and SpeedButton5 with a null handler, so clicking them has no effect. The window has no popup menu at all. The only place that refreshes the row-count panel is the lookup loop in Button1Click, which calls setPanelText(1, domainsText()) directly. The destructor is defaulted.

For the command menu I'm building a QMenu, PopupMenu1, with three submenus: Check, Uncheck and Delete. Their menu actions are kept as Cocher1, Dcocher1 and Effacer2 so other windows and tests can reach them by name. Each leaf goes through a small addMenuCommand helper that sets the object name and runs the command inside guarded(m_prompts, ...). That way an exception becomes a prompt instead of escaping a Qt slot, the same way toolbar handlers are treated. "Date selection..." only shows a window, and those windows live elsewhere, so I'm taking them through setFilterWindows and checking for null before calling show(). "All domains" and "all domains" call setAllChecked on m_table. The three delete items call ClearRows or deleteRowsChecked with true or false. Every time the list changes, the status count has to refresh, so I'm factoring the panel update into showRowCount and using it in Button1Click as well.

The menu has to pop up somewhere. It opens 50 pixels right and 50 pixels down from the window's frame corner, frame included, rather than under the button's own geometry. I'm putting that in commandMenuPoint so a test can check the position without reading a popup that might be placed differently on each platform.

SpeedButton5 opens kProductHomePage. I don't want tests launching a browser, so the opener is a std::function member. It defaults to QDesktopServices::openUrl, and setUrlOpener lets tests record the URLs instead. BDisk asks m_prompts.saveFileName for a file with the six format filters and a csv default suffix. It returns on cancel or a blank name (isBlankFileName), and otherwise writes with SaveToDelimitedFile. BOpen offers CSV and Excel filters and uses loadReadersFor(name) to decide which readers apply. Delimited files go through LoadFromDelimitedFile. Spreadsheet import goes through an injectable SpreadsheetImporter, which may be unset, so I check it before calling it. The row count refreshes afterwards. Going through Prompts rather than calling QFileDialog directly keeps all of this scriptable.

There is a teardown hazard. The tree view and its model read m_table. QWidget deletes its children only after the TForm1 members, m_table among them, are already destroyed. So the destructor must explicitly delete resultat and m_model first. The header needs forward declarations for QAction, QMenu and QUrl, the new slots, the menu pointers and the setters. Whatever creates the windows probably has to call setFilterWindows and maybe setSpreadsheetImporter, and that still needs a look.

Tests should check the exact menu captions in order under each submenu. They should check that commandMenuPoint equals the frame top-left plus (50,50), and that clicking ToolButton2 makes the menu visible. They should check that tick-all, untick-all and the checked/unchecked deletes leave the expected captions and update the status panel. SpeedButton5 should record the home page URL through the opener. Saving and loading should round-trip through a temporary directory, and cancelling or giving a blank name should leave the table untouched.